Recalculating this section is slower than it needs to be, and it runs many times per recalculation. Clearing a member's slot does a full read and rewrite of the five-slot array for every result field, just to zero one double. Clearing a region's entry stretches goes byte by byte. The region totals are summed again after every slot's rules. The results must stay exactly the same, but the per-slot and per-region bookkeeping should cost less.

BorraDeduccionesRegionMiembro reads the whole ImportesMiembro of each result ArrayN with Lee. It sets one slot to 0.0 and writes all five back with Escribe. Only one double changes. Since slot is below 5, that double sits at campo.desplazamiento plus slot times sizeof(double), inside the array. I can write it directly with EscribeEn<double> and leave the other four untouched. BorraDeduccionesRegion zeroes each Tramo of entries one byte at a time with EscribeEn<std::uint8_t>. The stretches are already checked to lie inside the block when the code compiles, so one std::memset over n->octetos from t.desde for t.hasta minus t.desde bytes does the same work. That needs <cstring>. If desde equals hasta, the length is zero and memset does nothing, the same as the empty loop.

In Calculos100N, TotalesRegiones runs after ReglasRegion for each of the Slots slots. The intermediate totals only matter if some rule reads a region total. As far as I can tell, none does. In that case a single TotalesRegiones after all the slots gives the same final block, and the second PasadaBorrado and TotalesResultados still see that same block. I need to confirm that no ReglasRegion path reads a region's total field before I move the call. I will also note in a comment that no rule reads a region total, so a later rule that does cannot be added unnoticed.

A test should run Calculos100N on inputs with several members in different regions. It should compare every byte of the section and the results against the current output. It should also cover a region with an empty stretch and a member in the last slot.